The main window is mouse-only and lacks several controls. Playback has no volume control and no way to mute. There are no keyboard shortcuts: Space does not play or pause, and tempo, pitch and timbre cannot be stepped from the keyboard. Nothing in the window lists the available keys. Some songs are detected at double or half their real tempo, and the user cannot correct the BPM read-out; the wrong figure then goes into SET BPM and into the BPM tag of saved files. The sliders also need a quick way back to 0. The pitch target should accept a musical key as well as a number of semitones.

Today the main window declaration holds a measured `bpm` (an int32_t) and `songKey`, and nothing else about how the user hears the song. The transport row's third cell is the SET PITCH button alone. The window has no event filter and no shortcut setup. The only private builder is `CreateControls`. So volume, mute, keys and the BPM octave all need new members and declarations in this header.

For the BPM, I do not want to change the measured value itself. The analysis result should stay as it is. I will keep an octave offset `bpmOctave` next to it and derive `SongBpm()` as bpm doubled or halved once per octave. It returns 0 when nothing was measured, and it is a double because halving 125 gives 62.5. `SetBpmOctave` clamps the offset to -2..2 and refreshes the read-out. A new measurement resets the offset to 0. Clicking the read-out opens a small menu (`bpmMenu`) with x2, /2 and "As measured", so I keep those three actions as members. The menu can then enable or disable each one at the clamp limits. The tag writer must learn whether the octave was chosen: a chosen octave overrides the source's BPM tag, while an unchosen measured value only fills one in where the source has none. That logic lives in the tag-adjust code, and `BpmOctave()` supplies the "chosen" flag.

Volume goes into a new `volumePanel` that takes over the right cell and also holds SET PITCH. It has a title, a dB read-out `VolumeLabel` and a `VolumeBar` slider, built in `CreateVolumeControl`. `ApplyVolume` sends the level to the transport, or the minimum level when muted. Muting is only a flag. It must not change the stored volume setting, so a restart never starts silent. Moving the slider while muted counts as a wish to hear the song, so it unmutes. The stored setting needs clamping to the slider's range, and a non-number falls back to the default.

The keys go in `CreateShortcuts`. Space calls `PlayPauseKey`, which pauses while playing or paused and otherwise plays. The step functions move tempo in whole percents and pitch and timbre in tenths of a semitone, each clamped to its slider. M toggles mute no matter which child has focus, including the waveform view and the buttons. That probably means window-wide shortcuts rather than a keyPressEvent. The help dialog should be generated from one table, so I declare `KeyHelpLines()` as a free function returning key/action pairs. Then the help and the tests cannot drift from the real bindings. `keyHelp` caches the dialog.

The double-click-to-zero on sliders, their titles and read-outs, and the click on the BPM label, all need `eventFilter`. Adding forward declarations for QDialog, QMenu and QAction keeps the header light.

`ApplyPitchKeyTarget` takes a key name and picks the nearest shift from `songKey`. Tests should pin down several things: the volume clamping and its persistence; that M mutes from any focus without touching the config; that the octave is clamped and reset by a new measurement; that `BpmText` shows halves as "62.5"; and the tag rules for a chosen versus an unchosen octave.